A single odd message or a slow server can still ruin a whole mail check. A message whose header gives no identifier stops every check with error 529. An over-long message is refused. A server that sends one byte at a time is never stopped. A server that greets and then goes quiet is reported as "Cannot connect".

Every message should arrive exactly once. Long messages should be kept in part and marked as cut. A check should stop after a set time, which users give as `checkTimeLimitSeconds` in services.json. Each kind of silence should get its own error. A repeated UIDL entry must not cause a message to be skipped.

Today the walk in CReceiver stops cold when it meets a message whose header has no Message-ID and no fallback. The test pins the sequence: CAPA, USER, PASS, UIDL, TOP 1 1, TOP 1 100, QUIT, then error 529 from GetFirstUnreceivedNumber. Every later check fails the same way, so one message blocks the mailbox for good. The same fragility shows in how silence is reported. A server that connected and greeted but then stopped answering still gets 519, the "Cannot connect" number. A reply that dribbles in one byte at a time resets the inactivity limit forever, so nothing ever stops it.

For the missing identifier, I give the message one rather than failing. If the server has UIDL, the unique-id is the natural key, so the stored POP3Id becomes "uidl:" plus it. Without UIDL I fall back to a hash of the header, "header-sha1:" plus the digest. Either way I write "its header gives no identifier" to the short log so the user can see it happened. A message whose header has its own Message-ID must not produce that line.

The subtle case is a message that is only a header: no empty line, which is what TOP returns for a message without a body. Such text should be parsed as a header, not as a body. Otherwise Subject and From come out empty and the identifier is lost. The test table covers three rows: a header-only message that has an id, a header-only message without an id but with UIDL, and a full message with neither.

Each row must also show that the next check downloads nothing. That has to hold both with the remembered unique-ids and without them, since the hash and the uidl: key must be recomputable.

For long messages, the shell is to cut a reply at whole lines within the kept-bytes limit, drain the rest and report that the last reply was truncated. The receiver then marks the stored content with MessageLimits so the cut is visible. The run helper passes a "KeptMessageBytes" entry when a test sets one. With 4096 bytes, the test checks that the content is marked, that the text after the mark is a prefix of the sent message ending on a line boundary, that it is over 4000 bytes and at most 4096, that the Subject is still "big", and that the following small message arrives whole and unmarked.

The check time limit comes from services.json, so the test points Paths at its temporary directory. Cleanup must reset Paths, or the setting would leak into other tests. A UIDL reply chunked at one byte per second, with a 2-second limit, must end within 8 seconds as error 531, with its own description. A second run against a normal server must then fetch all three messages, proving no state is left broken.

Silence after the greeting now maps to 533, whose text names the 0.3-second wait. The pipelined-reply test moves from 519 to 533 as well. A refused CAPA is an ordinary answer, so it should not put a CArriveShell.SendData entry in the short log.

Finally, RFC 1939 forbids a unique-id from appearing twice in a listing. If one does, I should trust neither entry instead of matching the wrong message. The test relists message 40's id at position 2. The expected commands are exactly CAPA, USER, PASS, UIDL, TOP 40 1 and QUIT, so only the distrusted message costs a request.